Fitting the visitor table's column widths is slow on long lists, because every cell of every fitted column is read as finished row text, and that work adds up as the list grows. The columns should come out exactly as wide as before, fitted to every text each column shows, but without paying for whole rows.

Today TablePage::fitColumns hands fittedColumnWidth a row count and a lambda that calls m_table->text(r, c) for each row. As far as I can tell, text() goes through the model's row() cache, so fitting one column probably builds the texts of all columns. I want fittedColumnWidth to take a callable that feeds it texts, and the model to supply each column's texts directly from the visitor list. It walks visitors 1 to min(m_rowCount, size − 1), matching the rows the table shows. Name, place and remark are plain fields and are passed as they are. For ID, idText keeps only the last three digits, so there are at most a thousand distinct texts for non-negative ids, and I skip repeats with a seen table indexed by id % 1000. Negative ids must bypass that table, because their remainder would be negative, so each one is always visited. Seats are looked up in m_seatTexts by visitor id, and I skip the column when that map is empty. A seat under an id no visitor has is never shown, so it must not widen the column.

fittedColumnWidth keeps ignoring empty texts and still counts the header. Its existing test moves to the new signature, including the no-texts case. The new model test should check, for every column, that the set of visited texts equals the set of texts the rows show, ignoring empty ones. The data needs ids that share their last three digits, one negative id, and a seat under an unknown id.